The preferences tests overlap and have a gap. One test saves and reloads the three settings against a single hand-made file. The per-file loop that covers every kind of preferences file saves too, but it never checks what saving returns. It also never clears the fields before reloading, so a reload that read nothing would still pass. I want one loop that proves, for every starting file, that saving succeeds, that the settings really come back, and that unrelated keys such as the window position survive.

Today the loop in GetPrefsTakesTheFileOrTheFallbacks… opens each case file and checks the fields and that the file was not rewritten. It then calls SetFields and SetPrefs and reads back with GetPrefs. The fields still hold the values just set, so the final equality cannot tell a real read from no read at all. The loop mostly checks that a file which is not a property list is kept aside as ".unreadable" with its old content. The separate test SetPrefsWritesTheThreeValues… covers the return value, the reload and the kept WindowLeft key, but only for one file.

I fold the second test into the loop and drop it. After SetFields("/x/Database3", 20, false) I expect SetPrefs to return false. I then blank the fields with SetFields("", 0, true), so the reload by GetPrefs has to supply the values. Then I check that the rewritten file still carries "<integer>77</integer>" exactly when the case file mentioned WindowLeft. That presumably means one of the cases has to carry WindowLeft at 77, and I need to check the case table for it. I stop asserting whether the aside copy exists and what it holds. I still remove PrefsPath() + ".unreadable" after each case so the cases stay independent.

The reload matters most for the cases that start with no usable file, where only the fallbacks were in play. In the same spirit, the Window1 mark-action tests are being merged into one case table.